Message boxes, questions, text prompts and progress dialogs always open over the main window. That happens even when a tool window asked for them, so they can land behind or away from where the user is working. Text prompts are also too narrow for a long comment or name, and the progress dialog has no proper caption. Boxes should open over the active window, prompts should be wider, and progress should be captioned with the application's name.

Today QtUi hands parent_ to QMessageBox::information, QMessageBox::question, QInputDialog::getText and the QProgressDialog it creates. parent_ is a QPointer to the main window. So when a tool window triggers a prompt, the box is parented to the main window and is not tied to the window the user is actually in. I'll add a private owner() helper that returns QApplication::activeWindow() when there is one and falls back to parent_ otherwise. Every box then goes through it. A null active window, for example when the application is in the background, still ends up on parent_.

The static getText gives me no way to size the field. So askText will build a QInputDialog itself, find its QLineEdit with findChild, and set a minimum width of averageCharWidth times a new InputChars constant of 60. Returning std::nullopt on anything other than Accepted keeps the cancel behaviour as it was. The progress dialog also gets applicationName() as its window title. A test should check that owner() prefers the active window and falls back to parent_. It should also check that a cancelled prompt still yields nullopt.